Several comments in this main-window test file have grown long and wordy. The file header and the notes above a few tests (the first-start ordering check, the real-player sleep-timer test, and the export/import test) each run over two lines, and some repeat detail the test body already makes plain. I want them cut to a single short line each where possible, so the file is quicker to scan. Test behaviour must stay exactly as it is.

The header comment lists what the offscreen main-window tests cover, in two lines: start-up, exit, playing and mirroring the player, commands, songs heard, and the playlists the player reads. The note in startsAndKeepsItsMinimumSize says stations are sorted regardless of case, hidden ones left out, and colour and bold kept as stored, with "nic" black. The note above theRealPlayerShowsTheStationAndFadesOut points to tst_SleepTimer for the count-down and mentions the submenu title counting minutes. The note above exportsAndImportsStations says each station comes back with its name and address. None of this changes what the tests do. The comments are just longer than they need to be.

I'll fold each one into a line or two. The header becomes a single line, and the first-start note keeps sorting, hiding, colour ("nic" black) and bold. For the sleep-timer test I'll drop the tst_SleepTimer pointer and the minute-counting title, and keep the clock, the fade that leaves the user's volume alone, the stop, and "Nevypínat" cancelling. The export note keeps "every station, hidden ones too". The sleep-timer note stays two lines, because reflowing the rest into one would be too long. Only comments change, so nothing else needs touching. Running the suite and getting the same result is enough to confirm nothing in the code moved.